The product name, version and settings file name are written out by hand in several places. These are the command-line version text, the help text's settings path, the settings store path, the window title and the about dialog. They can drift apart, for example when the version changes. Every place should draw from one shared definition, so the help text always names the file the program really uses.

The command-line code sets the application version from SUMQUILL_VERSION_TEXT. Its help description separately hard-codes "Tarnwick Software/Sumquill 1.10.ini" after $XDG_CONFIG_HOME. SettingsFilePath in the settings store builds the same relative path with its own literal. main passes a literal "Sumquill" as the title, and the about dialog has its own "Sumquill 1.10". If someone bumps the version or renames the file in one spot, the help text can point users at a file that is not the one being read or deleted. I'll have each of these read from a single product header supplying SUMQUILL_PRODUCT_VERSION, SUMQUILL_SETTINGS_FILE, SUMQUILL_PRODUCT_NAME and SUMQUILL_PRODUCT.

These are macros, not QString constants, because the help description is one QStringLiteral built from adjacent string literals. A string-literal macro can be spliced straight in, with the leading "/" or "\n" concatenated at compile time, and a runtime string could not. A test should check that the --help output contains the same relative path that SettingsFilePath ends with, and that --version prints the product version. The old SUMQUILL_VERSION_TEXT probably needs a look for other users before it goes.